Backing up and restoring the working tables is slow when there are many table files. Each file is copied and then forced onto the disk before the next one starts, so the disk waits are paid one after another. The goal is to keep the same guarantee: every copy is on the disk before any table it stands for can go. It should simply cost far fewer separate waits.

Today BackupWorkingTables calls os::CopyFileDurably once per table file inside the nested loop, and RestoreWorkingTables does the same for each restoring copy. Every call opens, writes, syncs and closes its copy before the next file begins, so the syncs run strictly in series. The files layer is gaining a batch form that takes a list of from/to/shown-name entries. It writes every copy first, hints the system to start writing each one, and only then syncs and closes them all. On any failure it removes every copy it made and names the file that failed. So in both functions I collect the copies into a vector in the existing loops and make one os::CopyFilesDurably call afterwards. The folder sync that follows stays where it is.

One consequence in the backup is that result.tables can no longer be counted up inside the loop. It becomes tables.size() once the batch succeeds. On failure the batch throws before that point, so a partial count can no longer escape. In the restore, the remove of any stale copy and the push into the copies list still happen per file before the batch runs. That way remove_copies still knows every path that might exist, and copies the batch never reached are just absent. A test should check that a batch with a missing source leaves no copies behind and names the failing file. The backup should still report the full table count.